The slow-query cancel object closes its eventfd by hand in its own destructor. Other classes that own file descriptors in the agent do the same. Descriptor ownership should be handled one consistent way across the code, so that cleanup cannot be forgotten or done twice, and the class needs less boilerplate.

Today SlowQueryCancel keeps a raw int fd_ that comes from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. A hand-written destructor closes it when it is non-negative. Cancel() sets the atomic flag and writes 1 to fd_. fd() hands the raw descriptor out for polling. The class already deletes copy, so one owner per descriptor holds. I am moving the file over to the project's owning descriptor wrapper, sys::Fd, the same one the POSIX file code is switching to. With it the destructor goes away entirely and the wrapper closes on destruction.

Call sites change to fd_.get(): the write in Cancel() and the fd() accessor. fd() keeps returning a plain int, so pollers see no difference. I am assuming the wrapper leaves a negative value alone when it is destroyed, which would keep the old behaviour when eventfd fails. I will confirm that in the wrapper. A test should check that a cancelled object's fd() polls readable, and that destroying an object whose eventfd failed does not crash.